In the parts-fitting edit window (the one that numbers, prices and records a fitted part for a truck), the field captions sit hard against the window's left edge, which looks cramped and can clip. They should stand clear of the edge, and a test should keep them there.

The fleet test already opens TFmPjazEd while fitting a part and checks its dataset: the tbno number, Qty of 1, Amount of 0, and then applyTruck. It never looks at the layout, so the cramped captions were never caught. The spacing itself still has to be fixed in the dialog's layout, probably its outer margin or the offset of the panels that hold the captions, and that code still needs a look. Here I only add the guard, plus the QLabel include.

I take every visible QLabel that has a buddy, so I check the field captions and skip other text labels. I map each one's origin to the dialog with mapTo, because captions may sit inside panels or group boxes and their local x would tell me nothing. Each must be at least 8 px in from the edge, and the failure message names the label. I also require at least 10 such labels, so the check cannot pass with nothing to check if buddies are lost or labels are hidden.